The built-in application icon shows a faint soft halo round the fruit. It is visible on both light and dark panels, because the outer edge of every size is smoothed with partly see-through pixels. I want each icon size to be true crisp pixel art: a small palette of opaque colours, and every other pixel fully clear. The sizes should also read as one object. Whichever size the desktop picks, its shape should match the largest icon's outline, not some differently proportioned drawing. The tests should guard both properties.

Today the icon test accepts a smoothed rim. `ReachedFromOutside` seeds a flood fill from every fully clear pixel, where the top byte is 255 and this code's convention calls that clear. The fill spreads to side-by-side neighbours that are not fully opaque. `EverySizeIsCrispWithSmoothingOnlyOutside` then allows at most one colour among the partly clear pixels, and requires none of them inside the silhouette. That rule describes the halo exactly: an anti-aliased edge in one colour, blended on the outside. On a light panel it shows as a dark fringe and on a dark one as a light fringe. The test was written to protect the very thing I want gone.

The simplest honest rule is that no pixel may be partly see-through. Each pixel is then fully opaque or fully clear, so the flood fill has no work left. There is nothing left to tell apart as "outside" or "inside". I will drop `ReachedFromOutside` and its `smoothing` set and count partly clear pixels directly. The count must be zero. I will keep the opaque palette bounds as they are, at least 6 and at most 16 colours, so the sizes stay pixel art and not flat blobs. I will also read transparency through `TransparencyOf` rather than shifting by 24 by hand, since a cursor check already uses that helper. It keeps the convention in one place.

Removing the smoothing makes the second concern easier to see. Small sizes drawn separately can drift into a different outline, so the desktop shows a fatter or shifted fruit at 16 than at the largest size. I want a test that each size's opaque shape matches the largest icon's shape sampled at that size. I will sample the largest icon at the centre of each small pixel: index (2x+1)·largest/(2·size), in integer arithmetic, which stays inside the big image. For each pixel I compare `IsSolid` on both and count where both are solid against where either is. This is intersection over union, and I will require it to reach 90 per cent.

An exact match is too strict, because hand-placed pixel art at 16 or 24 cannot follow a nearest sample pixel for pixel. A tolerance keeps the test about the shape, not about single edge pixels. The largest size compares with itself and always passes. That is harmless, and it also checks the sampling formula is an identity there. I will assert that either count is positive, so an entirely clear icon cannot pass by dividing nothing by nothing.

The icon pictures themselves must change too. Every size needs its edge alpha snapped to fully opaque or fully clear, with no new colour added to the palette. Smaller sizes that stray from the big outline need redrawing until they share 90 per cent. This work lives in the icon assets, which I still need to open and regenerate.

The hand cursor test, `HandKeepsItsDrawingAndHotSpot`, compares the cursor picture and hot spot against the `testing_cursor` expectations. I am taking it out of this file. Before I do, I need to check where the cursor picture and `testing_cursor` stand. I want to be sure nothing else still expects that test here, and that the cursor check is kept elsewhere if the cursor still ships. The remaining tests pin down two things: zero partly clear pixels at every size, and a shared silhouette with the largest.